Loading an IDML document costs more memory and time than it should for spreads. Each spread is parsed into a tree of its own, and then its element is copied into the document's shared spread tree. A tree of its own takes at least a 32 KB page of nodes, which is far more than a small spread needs, so this is wasted work. Spreads should go into the shared tree without that intermediate tree. A spread that is empty, malformed or nested too deep must still be refused with the same message a story gets, naming the package and the entry.

Today `CT_IdmlDocument::v_ReadPart` builds a `CT_IdmlXmlPart` for every part. Stories are editable and spreads are read-only. For a spread it then takes the lock on `co_SpreadStoring`, `append_copy`s the inner element into `co_SpreadStore`, and drops the part. Inside the part, `v_Parse` loads the bytes in place into the part's own `co_Tree`. It refuses a failed parse or a missing document element with an "is not well-formed XML (… at byte N)" message. It refuses a tree that `CT_XmlDepth::sco_TooDeep` flags with a "nests elements more than … deep (at byte …)" message, after resetting the tree.

The cost is that throwaway tree per spread. Each one allocates at least a page of nodes, the whole spread is then copied node by node, and the tree is freed again. pugixml's `append_buffer` can parse a buffer straight into an existing node as new children. I want to use that on `co_SpreadStore` and skip both the private tree and the copy. The obvious alternative is to keep `CT_IdmlXmlPart` and only tune the copy, but the private tree is exactly the overhead I want gone. Constructing the part always creates it.

I'll add a static `sco_ParseInto` on `CT_IdmlXmlPart` that appends into a given parent, using the same `n_Flags(e_ReadOnly)` and `encoding_auto` as a read-only part. It returns the new document element. The new nodes land after whatever the parent already holds, so I record `last_child()` before the call. Afterwards I walk from its next sibling, or from `first_child()` if the parent was empty, skipping non-element nodes such as declarations or comments. `append_buffer` copies the bytes, so the caller no longer has to move `s_bytes` in. In `v_ReadPart` the story branch keeps constructing an editable part. The spread branch calls `sco_ParseInto` under the same lock and then takes the first element child of the returned root, which is probably what `so_Inner` picked before. That is worth confirming. Parsing now happens while the lock is held, so spread workers serialise on the parse and not only on the copy. The comment on `co_SpreadStore` should say so.

Both paths must refuse in the same words, so I'll pull the two message builders into file-local helpers. One helper reports malformed input: package, entry, reason and offset. The other runs the depth check on a given root. Before throwing, it calls a drop callback. `v_Parse` passes a lambda that resets `co_Tree`, keeping its old behaviour. The shared tree gets a no-op, since I can't reset a store that holds other spreads. The depth helper reads `offset_debug()` before the drop, as it does now.

The empty case needs care. A buffer with only a declaration may come back as a success with no element, or with `status_no_document_element`. I treat both as "has no root element" at byte 0, not at whatever offset pugixml reports, so the message is stable. Other failures keep pugixml's description and offset. On a refusal the partial or rejected nodes probably stay appended to `co_SpreadStore`. I believe the load is abandoned when this throws, but that still needs a look.

Tests should pin the spread refusals next to the existing story ones. A spread entry holding only an XML declaration must produce `: entry "Spreads/S.xml" is not well-formed XML (has no root element at byte 0)`. A spread with 1100 nested `Group` elements inserted before `</Spread>` must produce `: entry "Spreads/S.xml" nests elements more than 1000 deep (at byte `. The existing broken-story cases should keep passing unchanged, which shows the shared helpers kept the wording.